The batch uninstall from the command line misbehaves in several ways. An entry named twice, say once by display name and once by key name, is not recognised as the same entry: the second naming reports "not found" once the first run has removed it. When the batch stops early, some namings get no output line at all. An uninstaller that times out counts as not removed even if its entry is gone. Entries from the 64-bit registry view run with 32-bit paths. The journal cannot be opened when the backup folder's name is in another script. Each naming should get exactly one honest line of output.

Today `UninstallRun::Run` looks every naming up once, only to refuse ambiguous ones. It then calls `RunEntry` for each naming with its text. `RunEntry` looks the entry up again, reads its commands from the registry, launches the uninstaller with `TimeoutMilliseconds(command_.timeoutMinutes)`, and calls `Report`, which prints a line and writes the journal. Several paths end without any output line. These are a list that cannot be read, a journal that cannot be opened, a journal write that fails partway through, and a journal failure before the leftovers step. Anyone reading the output cannot tell which namings ran and which were skipped. I want a rule of one line per naming.

To keep that rule, I index everything by the naming's position and keep a `results_` vector that starts at NotRun. A single `Print(i, …)` records the result, sets the exit code and writes the line. `Report` calls `Print` before it touches the journal, so even a failed journal write leaves the line in place. `NotRunFrom(from, detail)` gives every remaining naming its NotRun line when the batch stops, with one detail for "nothing was run" and another for "nothing more was run". The start-of-uninstall journal failure inside `RunEntry` also prints NotRun for its own naming.

For duplicates, the first lookup pass already has the item. I record a target per Found naming and point each later naming at the earliest earlier one with the same source and a case-insensitive equal key name. The same key under HKLM and HKCU is a different program, so the source must match. A repeated naming does not run. It prints the first naming's result with "named twice: run once" and journals that under "find". The first naming always runs before the repeat, so its result is already set when the repeat needs it. I am not using the display name to detect duplicates, because two names can spell one key in different ways.

For time-outs, dropping the `!launched.timedOut` guard means the list is checked again after a time-out. An uninstaller can remove its entry and leave a helper process running. `JudgeUninstallRun` probably already weighs `timedOut` itself, but that still needs a look. If the entry is gone but the uninstaller is still running, I must not search for leftovers and delete them from under it. Instead the line says that leftovers were not searched, and the exit code becomes `kUninstallExitNotRemoved`, because the batch did not do all it was asked. A journal failure before the leftovers step gets the same treatment. The timeout conversion to milliseconds moves out of this file, and the command now carries `timeoutMilliseconds`.

For 64-bit entries, the view is derived from the entry's source with `FileView_OfSource`. It is passed to `REG_DupValue` so expanded values name 64-bit places, to `ChooseUninstallCommand` through `Launch_FileSystem(view)`, and to `LaunchAndWait`. That function now rewrites the program path for the view and refuses a target that is a folder. Rewriting the path is the approach here rather than switching redirection off. The journal also stops reading the backup directory into a `MAX_PATH` byte buffer. A folder named in Cyrillic takes two bytes a letter in UTF-8 and can overflow that buffer while still being a legal path, so I take it as a string from `Backup_DirectoryPath`.

Tests should pin down several cases. The same entry named twice by different spellings should produce two lines with the same result while its uninstaller runs once. A journal that cannot be opened should give a NotRun line for every naming. A journal failing midway should give a line for the current naming and for every one after it. A timed-out run whose entry is gone should count as removed, but with leftovers untouched and the not-removed exit code. A 64-bit entry's command should resolve to the native path. A backup folder with a long Cyrillic name should still open the journal.